Storing and reading atmospheric and Virev runs is slow because every nuclide name is resolved to its id with its own database query, one name at a time. The stack and yearly name grids repeat the same few names hundreds of times. Each distinct name should be fetched once per operation, with the same result as today: the id when exactly one nuclide has that name, otherwise a failure.

Today each caller (storeIndi's stack and yearly loops, storeColl's yearly loop, the seven-list nuclideIds, and the two Virev idsOf paths) calls GetNuclideIDInternal per name. That helper runs a query per call and returns -1 when the name does not match exactly one row. The grids hold many copies of the same names, so a store costs hundreds of round trips for a handful of nuclides. Caching the results of GetNuclideIDInternal would still cost one query per distinct name. I would rather gather every list the operation needs and fetch the ids with IN-list statements of at most 500 names each, then answer from a map.

The map has to follow the old rule. It is keyed by trimmed name, and a name that comes back from more than one row is marked -1. Names that are empty or longer than NUCLIDE_NAME_LENGTH are never sent, and they, like names no nuclide has, resolve to -1. storeIndi and storeColl already treat an empty name on their own terms, by returning -1 before the lookup or skipping it. Those paths should keep working as before, and I probably need to check that the old query trimmed and compared names the same way.

Tests should cover:
- a duplicated name giving -1
- more than 500 distinct names split across several statements
- padded names resolving the same as bare ones
- the store and read paths returning the same ids as before.